The helper that works out where a dialog's frame should go, clear of the table, is named as if it moved the dialog itself. In fact it only computes and returns a point. It should be named for what it returns, so that it no longer reads like the call that actually places the dialog.

Today `PlaceClearOf` takes the frame size grown by the margins, the table rectangle in global coordinates, the main window's frame geometry and the screens' available geometry. It returns a `QPoint` and touches no window. The object that does the placing calls it each time the dialog is shown, then positions the client area from that point. Its own comment talks of "placing", and the header says it "Places `dialog` by PlaceClearOf". So one verb names both the pure calculation and the act of moving the window. The fix is to give the calculation a noun-like name, `PositionClearOf`. Keeping the name and explaining the difference in comments would leave the confusion at every call site.

The rename has to reach the declaration and the header comment that mentions it, the definition, and the single call site, whose wrapped argument line needs re-aligning. It also has to reach the test suite name and its calls. Behaviour does not change. The existing cases still pin the exact points, that the frame never intersects the table, and that the fallback case stays wholly on the screen. I'll also check for any other callers or mentions of the old name that still need renaming.